The check command writes its findings, and the "every channel keeps to …" summary, straight to stdout with printf. The other CLI commands are moving to one shared output path. Check should print its output through that same path, so that all commands handle standard output the same way.

RunCheck prints each PlanFinding's text and, when there are none, a line naming the plan. It does this with std::printf on c_str(), which bypasses whatever the shared CLI output layer in cli_io.h does. The log command is being moved to PrintOut, and the radio-numbering code to PrintOut and FlushOut. Leaving check on printf would mix two ways of writing stdout, and output could interleave or end up in a different place. So I switch both writes to PrintOut and concatenate the newline into the string. finding.text and plan->name look like std::string, so string concatenation should work as long as PrintOut accepts something built from a std::string. I still need to confirm that overload in cli_io.h.

After that, <cstdio> is no longer needed here. cli_io.h is already included. The exit codes and the rest of the logic stay as they are. A test should capture the command's output and check that each finding appears on its own line, that the summary line appears only when there are no findings, and that the exit code is kExitOk or kExitFailure to match.